The TLS server keeps a server-side session cache, so its memory grows with every distinct client that connects. A long-running server should not hold per-client state like this. Clients should still be able to resume sessions, but through tickets only.

ConfigureServerTls already shapes the SSL_CTX to keep per-connection state small. It sets SSL_MODE_RELEASE_BUFFERS so idle connections drop their buffers, and it turns off renegotiation and compression. It never touches the session cache mode, though. OpenSSL's default for a server context is a server-side cache, and each full handshake probably adds an entry there until it times out. That is memory growing with the client count, which runs against the rest of this function. I plan to call SSL_CTX_set_session_cache_mode(ctx, SSL_SESS_CACHE_OFF) next to the other mode and option calls. Tickets carry the session state on the client side, so resumption should keep working without any server table. I will add a short comment saying that tickets are the only resumption path.

Edge case: this only helps if tickets are not turned off somewhere else. I need to check that SSL_OP_NO_TICKET is never set on this context, because otherwise resumption would disappear entirely. A test could resume with a saved session and confirm it is reused, and could also check that SSL_CTX_sess_number stays at zero after several handshakes.